The REST layer waits out the service's post-create lag whenever a GET's last path segment matches an id created moments ago, whatever collection the GET names. A probe such as fetching a just-created volume's id under images then sits through retries on 404 instead of being refused at once. The wait should apply only to a GET of the very resource that was created, in the collection it was created in. Separately, a single attempt can run for the full HTTP timeout even when the retry budget has almost run out, so calls overrun their budget; each attempt should end within it.

Today `NoteCreated` records a create under the bare id from the answer (URL-encoded), and `CreatedMomentsAgo` and `ForgetCreated` look it up with `LastSegment(target)`, the final path segment with the query stripped. The collection is thrown away. So any GET whose last segment equals a freshly created id looks like a read of that new resource, and the 404 gets retried for up to `kCreateSettleMilliseconds`. A caller probing whether an id belongs to an image, when it was in fact just created as a volume, waits out that settle time for an answer that should come back at once.

The fix is to key `created_` by the resource's path instead of its id. I'll replace `LastSegment` with a `PathOf` helper that drops the query and any trailing slashes but keeps at least "/". On create, the target is the collection ("/20160918/volumes"), so the key becomes that collection plus "/" plus the encoded id. That is exactly the path a later GET of the resource asks for, and `CreatedMomentsAgo` and `ForgetCreated` can then look up `PathOf(target)` directly. I could instead store the id together with the collection as a pair, but that means parsing the GET target back apart. Matching whole paths is simpler, and it reads the same way on create, read and delete.

The old guard against treating an action as a create compared the id with the last segment. Under the new scheme I test whether the path ends in "/" followed by the id. The `collection.size() > id.size()` check comes first so that the start offset of the compare cannot underflow. An id that is only a suffix of the last segment does not match, because the slash is part of the compared text. Trailing slashes on either the create target or the GET are stripped, so the two forms still meet. The comment on `created_` in the header needs to say it maps a path, not an id.

The second need is the per-attempt timeout. `SendOnce` always left curl at `options_.totalTimeoutSeconds`, so one hung attempt could outlast the whole retry budget. I'll pass `schedule.AttemptSeconds()` through `SendOnce` into `CHttpClient::Send`, which caps its timeout at the smaller of that value and the configured total. `AttemptSeconds` returns 0 when there is no budget, meaning the default applies. Otherwise it returns the seconds left in the budget, but never less than 1, so an attempt made right at the edge still gets a chance to run. The header declarations of `SendOnce` and `Send` have to take the new `long timeoutSeconds` parameter too.

The existing retry test should pin the collection scoping. After a GET of the new volume has waited and succeeded, a GET of some other id is refused with a 404. That stays as it is, and the new case is a GET of the same new id under "/20160918/images", which must be refused with 404 at once. The test should check that the service saw exactly one more request, proving there was no settle-wait retry. A check that an attempt cannot run past the remaining budget would be worth adding too, if the fake service can be made to stall.